When the project is built with clang's AddressSanitizer or ThreadSanitizer, the resource limiter still applies the memory (data) limit. The sanitizer's huge shadow-memory reservation is then refused, and the process fails. The limit should be skipped for sanitizer builds under clang as well as GCC.

Today limitResources skips the RLIMIT_DATA limit only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang before version 15 reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under an older clang the guard therefore treats a sanitizer build as a normal one. When memoryMiB is above zero, it caps data at memoryMiB << 20, and that cap refuses the terabytes of shadow memory the sanitizer reserves.

I will work out a single 0/1 macro near the includes. It takes the GCC macros first and then __has_feature, and it defaults to 0. The __has_feature test goes inside a nested #if under defined(__has_feature), so compilers that lack it never have to parse the call. The guard in limitResources then tests that macro. Keeping the detection in one place is better than widening the inline condition, because the #else branch and any later use can share it.

A useful check is a clang ASan or TSan build in which the limiter runs with a nonzero limit and the service still starts. The ThreadSanitizer stage that runs tests against a service built in its own tree is probably where this shows up.